UseEverything drives the byte array, bitfields, image files and property bags only through the native C++ interface. The late-binding path that clients in other languages go through gets no exercise here. The frame should also be reached by name through that path, and what comes back should show up in the returned summary string, so a break in late binding is noticed.

UseEverything builds a frame, bounds, intel/motorola fields, a scaled value, states, a map, an image file and a JSON property bag. It returns their texts and counts joined with spaces. Every call is a direct C++ call. Nothing goes through the automation layer, where members are resolved by name and kind at run time. So a regression in name lookup, property assignment or method dispatch would leave this function's output unchanged.

I'll create an "ombrix.bytearray" object with automation::CreateObject. I assign the frame's text to it through a "text" property Let, then call "SUM" as a Method with no arguments. The "SUM" name is in a different case on purpose, to check that lookup ignores case the way late-bound clients expect. The sum is converted with AsVariant()->ToString() and placed right after the frame text in the result. That shifts every later field, so expected strings in tests need updating. The header ombrix/automation/late_binding.h has to be included. A test should pin down that the sum matches the byte sum of the frame text for each seed.